Time-outs in the Python bindings are awkward and loosely checked. `read_state`, `read_state_arc` and `read_fresh` on both the API and hand interface take their time-out through the stock duration conversion, so plain seconds are not reliably accepted, and a negative or absurd value goes straight to the hand. They should take a `datetime.timedelta` or seconds (int or float), reject bad values with a clear error, and keep the current default. Separately, a daemon thread still blocked in one of these calls when the interpreter exits can abort the whole process instead of just ending. That should not happen.

Every binding in this file that blocks on the hand drops the GIL with `py::gil_scoped_release`, either as a scoped local or through `py::call_guard`. The read calls declare their time-out as `milliseconds` and rely on pybind11's chrono caster to convert it. The `Api` overloads take `Api::kDefaultReadTimeout` as the default. The `IHand` overloads require the argument. Nothing in these lambdas checks the value, so a negative duration goes straight into `readState`, `readStateArc` or `readFresh`. The simulator's `set_reply_delay` does its own negativity check, but only there.

For the time-outs, I want one conversion shared by every binding. It should accept a `timedelta` or a number of seconds, refuse bools and anything non-numeric with a TypeError, and refuse negative, NaN or over-large values with a ValueError. It should round to the millisecond. It belongs in the shared conversion header next to `toBytes` and `toRadians`, as `toMilliseconds(value, name)`. Each read lambda then takes a `py::object` and converts it before releasing the GIL, because the conversion touches Python objects. I'm capping the value at a day. No wait on a hand needs more, and the limit keeps `seconds * 1000` well within exact range before `llround`. Writing the check as `!(seconds >= 0 && seconds <= 86400)` also catches NaN. `set_reply_delay` in the simulator bindings switches to the same helper, which replaces its hand-written check. For the `Api` defaults I cast `kDefaultReadTimeout` explicitly with `py::cast`. The parameter is now a `py::object`, so the default has to be a Python object, and it still reads as a timedelta in the signature.

The shutdown crash is the other half. When a daemon thread is inside a blocking call with the GIL released and the interpreter finalizes, CPython ends that thread while it tries to take the GIL back, and it does so by unwinding its stack. That happens in `PyEval_RestoreThread`, inside `gil_scoped_release`'s destructor. That destructor is implicitly noexcept, so the unwind becomes `std::terminate` and takes down the process. I can't fix that at the call sites by catching anything. The destructor itself has to allow propagation.

So I'm adding a small `GilRelease` class in the shared header. Its constructor calls `PyEval_SaveThread`, and its destructor, declared `noexcept(false)`, calls `PyEval_RestoreThread`. It is non-copyable. It is default-constructible, so it also works as a `py::call_guard` type. Every use of `py::gil_scoped_release` in this file has to switch to it, or one leftover would still terminate. That covers `fetch`, `putBytes`, `putRadians`, `act`, the read lambdas, `getForce`, the `health`, `reply_age` and `recv` guards, the `create_hand` factories and `VirtualCanBus::send`. The same swap is needed in `ReleaseGilDelete`, `makeReleased`, the sink functions, `shutdown` and the simulator's `onHand`, `close` and `__exit__`. Afterwards I should grep for any remaining `gil_scoped_release`.

The module init probably also needs to touch NumPy once. pybind11 looks NumPy up lazily under a static-initialisation guard, and with the GIL now released so widely, two threads reaching `toArray` first could deadlock against each other.

Tests should check the following:
- Time-outs of `0`, `1`, `0.25` and `timedelta(milliseconds=…)` are accepted.
- `-1`, `nan`, `86401`, `True` and a string are rejected, with ValueError for the bad numbers and TypeError for the bool and the string, and the messages name the argument.
- `read_state()` with no argument still uses `DEFAULT_READ_TIMEOUT`.
- `set_reply_delay` accepts seconds.
- A daemon thread left blocked in `read_state` on a silent simulated hand lets the process exit normally instead of aborting.